The fuzz harness's controller site only supports one controller that it owns, always started on the default picture. Fuzz targets need more. They need controllers built on whatever the server currently serves, and they need to change that served data. They also need to see the uid and hex frame of each user message the controllers post. Without these, targets cannot exercise restarts or check posted frames. Timers from destroyed controllers must also stop piling up on the loop, which never runs.

Today start_controller builds an ozra::kelt with a host name so requests go through the replaced libcurl, initializes it, and keeps it in m_controller. stop_controller resets that controller and serves the default picture again. A target has no way to get a second, independent controller, and it cannot reach m_resources to change what is served. answer only checks user messages for defects and never tells anyone what was posted. I'll move the construction into a factory returning a unique_ptr the site does not keep, and make start_controller use it. I'll expose resources() and add a frame observer that answer calls with the message's uid and data.hex. Per its comment, the observer runs on the posting thread.

The loop never runs here, so handlers queued by destroyed controllers, probably cancelled timers, accumulate. I'll add run_ready_handlers, which restarts the io_context and polls it, and call it from stop_controller after the reset. Callers that discard their own controllers can call it too. Polling rather than running keeps live controllers' pending timers from blocking. A test should check that the observer receives the right uid and hex for a posted message. It should also check that repeated create and destroy cycles leave no ready handlers behind.